The report layout model names its structs with a "Spec" suffix: PageSpec, BandSpec, ViewSpec, FontSpec, ChartSpec, ChartSeriesSpec and VariableSpec. These are the parsed, in-memory definitions of a layout, which the builder walks to produce a prepared report. The names are to end in "Def" everywhere they appear, including the layout header, the JSON layout reader and the report builder's declarations and implementation. Behaviour must not change: the same layouts load and the same pages come out.

The builder's header declares its private helpers in terms of the layout structs. buildPage, place, put, runMaster, prepareView, prepareText, preparePicture, prepareChart and templateOf all take PageSpec, BandSpec or ViewSpec references. The members m_page and m_repeatHeader are const pointers to PageSpec and BandSpec. The template cache m_templates is keyed by const ViewSpec pointers. Once the layout header renames its structs to the Def forms, none of this compiles, so every one of these spots has to follow.

I am doing a pure rename. I considered type aliases (using BandSpec = BandDef) so that callers could move over gradually. I decided against them, because they would keep both vocabularies alive in one codebase. The builder and the reader are probably the main users, so a single sweep is cheap. Signatures, default arguments such as keepWithNext = 0, and member initialisers stay exactly as they are; only the type names change. The cache still keys on the address of the view inside the layout, so lookup behaviour is unaffected. PreparedItem, PreparedReport, TextTemplate and the enums keep their names.

Beyond this header, I need to update the builder's definitions (build, masterRowTotal, buildPage, startSheet, finishSheet, place, put, runMaster, prepareView and so on). I also need the LayoutReader declarations and bodies, including the braced VariableDef initialiser, and probably any renderer, chart painter or test that mentions the old names. A grep for "Spec" afterwards should come back empty. Testing is just the existing suite: the same layout files should parse and produce identical prepared pages. A clean build is the main check.